The TIFF reader only handles stripped images, so tiled TIFFs do not load. It also cannot handle signed or floating-point samples, or alpha that is already premultiplied. Files from common tools should load and match what ImageMagick or Pillow shows.

The header describes the reader as covering both byte orders, strips and fax. The class keeps the parsed directory, the colour map and the YCbCr coefficients, but it records nothing about how samples are numbered or whether alpha is premultiplied. To read tiles, the tile offsets and byte counts have to be looked up next to the tile width and length. Samples then have to be placed tile by tile rather than strip by strip. I'll keep sampleFormat_ on the reader, with 1 as the default for unsigned because that is what TIFF assumes when the tag is absent. I'll also add an associatedAlpha_ flag so the decode path can divide the alpha back out. Both are probably filled in from ExtraSamples and SampleFormat when the directory is read.

Tiled and LZW files point to offsets that may be damaged. So before ReadDirectory walks a directory I want a DirectoryFits check, to confirm the whole directory lies inside the stream. Tests should cover tiled files, LZW with and without the predictor in both byte orders, 16-bit samples, and alpha compared against Pillow's output laid on white.